The vectorised Rayleigh per-node sums are too slow on large arrays, where they dominate run time. They should run faster on every instruction set while giving the same results as the scalar libm sum, within rounding.

Today every compiled kernel behind SumFn (sse2, avx2, avx512) gets the SoA centroid arrays, the padded count and the node coordinates. It computes Σ Area/r·e^(ikr) for each node with no knowledge of where the triangles lie as a whole. I want the kernels to get the centroid bounding box, which TriangleSoA can work out once at construction (min/max of X, Y and Z). With it, a kernel can probably reason about a group of nodes together, such as bounds on r, instead of redoing that per term. Passing a pointer to the six doubles keeps SumFn a plain C-style signature that all the ISA copies share. Recomputing the box inside each call would scan the whole array every time. An empty SoA must leave the box at zeros.

The signature change means the sse2, avx2 and avx512 declarations, scalarSums (which simply ignores the box), the kernel table and every test call site must all take soa.Box. The group sizes per ISA also change, with OVIK_G going up for sse2 and avx512. Once nodes are summed in groups, a node summed alone and the same node summed with others may differ in the last bits. So the test should stop requiring exact equality there and instead check both results against the scalar reference within roundingScale. The phase-reduction test over the fast range must still pass.